The test suite has grown past what we want to carry. The trouble-sentence tests alone hold nine data rows for picking a file's worst sentence plus a separate test of how the practice record is read and cached, and the settings, sentence-file and practice-overview tests have grown the same way. Many rows check one rule each, or check things other rows already touch. I want these tests cut to a small set of cases that still pin down the main rules, so the suite stays quick to read and cheap to keep up.

Today worstSentenceOfTheFile_data builds nine rows against TroubleHistory::of(record, Lena, File).worst({A, B, C}, leftOut). They cover red answers and helps adding up, only the last three attempts counting, all three of them counting, ties going to the earlier sentence in the file, recently shown sentences left out, sentences outside the file being ignored, other children, files and events being ignored with file names matched in any case, and two ways of getting no answer. A shared empty list called none feeds most of the leftOut columns. Beside that, recordIsReadOncePerChildAndFile checks that TroubleSentences reads the record lazily, folds in noteFinished attempts, and reads again only for a new child.

Nothing here is broken; the issue is size. Several rows are single-rule checks that can be merged, and a few probably restate what a neighbouring row already proves. The other test files going through the same trim makes me think the aim is one consistent, slimmer suite rather than a fix to this one test.

I merge instead of simply dropping rows wherever one set of attempts can carry more than one rule. A single row can hold A with a 9 followed by 0, 1, 0, then C with two red answers and B with one red answer and one help. If the 9 still counted, A would win at index 0. With the window right, A scores 1, while B and C both score 2, B from adding a red answer and a help. The tie goes to B as the earlier of the two in {A, B, C}, so the row expects 1. That one row checks the window, the tie rule and red-plus-help together. The left-out row and the other-children row stay as they are, and "no trouble: none" shrinks to a single clean attempt for A. With only a few users of an empty list left, I write QStringList{} in place and drop none.

What I give up: the row where all three attempts count, the row with a sentence that is not in the file, the row where every hard sentence was shown lately, and the whole read-once test. The last is the biggest loss, since lazy reading, finished attempts noted before the first read, and the per-child reread are no longer checked here. I accept that as part of the trim. Whether other tests touch TroubleSentences caching still needs a look before I call that behaviour covered.

The worst test function itself stays the same; only its data and the slot list change. I remove the recordIsReadOncePerChildAndFile declaration from the private slots along with its body, otherwise moc would still want a definition. Helpers like attempt, Lena and File are still used by the kept rows, so they stay.

What the kept rows must still pin down: the answer comes from the last three attempts only, red answers and helps add up, ties go to the earlier index, left-out sentences are skipped, records for another child, another file or another event are ignored while file names compare without regard to case, and a clean record yields no worst sentence. I check the merged row's arithmetic by hand so it fails if any of those rules slips.